The count of numbered chunks is wrong for DDS headers whose mip-map count has its high bit set. Values from 0x80000000 to 0x80000002 currently give zero numbered chunks. The count should instead be the 32-bit difference from the three levels in the first chunk, read as a signed value. Every header value should then produce the chunk count this 32-bit rule gives.

Today `RunPass` first reinterprets `header.dwMipMapCount` as a signed 32-bit value. It then widens that to 64 bits and subtracts `kLevelsInFirstChunk`. For counts of 0x80000000 through 0x80000002 the signed view is hugely negative and stays negative after the 64-bit subtraction, so `chunkCount` clamps to 0. With the subtraction done in 32 bits instead, it wraps: 0x80000000 minus 3 is 0x7FFFFFFD, which is positive as a signed value. So the real fix is the order of operations. Subtract in unsigned 32-bit arithmetic, then cast to `std::int32_t`. For that, `kLevelsInFirstChunk` has to become `std::uint32_t`. Otherwise the `int64` constant promotes the subtraction back to 64 bits. I also need to check any other use of that constant for reliance on its old signed type.

For counts 0 to 2 the wrap gives -3 to -1, which still clamps to 0, and 0xFFFFFFFF gives -4, also 0. So only the three boundary values change. A test should pin down 3 giving 0, 4 giving 1, 0xFFFFFFFF giving 0, and 0x80000000 giving 0x7FFFFFFD. I still need to look at whether the later 32-bit size check handles such a large count.